The converter tests read a PowerPoint deck from only one layout by default. The fixture builds a small deck unless a flag asks for padding, and a separate test compares the padded and unpadded results. That splits coverage awkwardly: most tests never read the main document from regular sectors. I want one deck fixture that always puts the document stream in regular sectors and leaves the current-user stream in the mini stream. Then every test exercises both storage paths and no extra comparison test is needed.

Today `DeckFile` takes a `bigDocument` flag. When it is set, the slide gets a 0x0FA2 record of 20000 zero bytes; otherwise that record is empty. Only `StreamsInRegularSectorsReadTheSame` passes true. It checks that the big deck's result is positive and that its bytes match the small deck's at code page 65001. Every other test, including `EncodesForEveryKindOfTarget`, reads a deck whose streams probably all fit in the mini stream, so the regular-sector read path gets only that one comparison.

I'll drop the parameter and always pad the slide with an 8000-byte zero record. The comment will say the document stream is large enough for regular sectors while the current user stays in the mini stream. One fixture then covers both sector kinds in every test, which makes the comparison test redundant, so I'll delete it. The padding record carries no text, and the expected output in `EncodesForEveryKindOfTarget` stays "Hi", "there", the quoted x, and "Ж". Those expectations are the real check that the padding doesn't leak into the extracted text.

I still need to confirm that 8000 bytes really pushes the document stream past the builder's mini-stream cutoff. If it doesn't, the fixture quietly stops testing what its comment claims. I also need to check that no other caller passes the old boolean.

In the reader tests, `EncryptedTokenGivesMinus11WithoutDocument` goes as part of the same tidy-up, probably because `CurrentUserDecidesWhetherToGoOn` already covers the current-user decision. I'll check that before deleting it.